Under OpenSSL 3, our HMAC-SHA-256 and HKDF helpers cost far more than hashing the short inputs we feed them, because each call looks HMAC and SHA-256 up by name again. They sit on hot paths, so this overhead matters. They should run noticeably faster with exactly the same outputs for every key, salt, info and length. A failed HMAC computation must never hand back a digest silently. HKDF-Expand should clearly reject requests for more output than RFC 5869 allows. That limit should also appear in the header's documentation.

Right now HmacSha256 calls the one-shot HMAC() with EVP_sha256() and ignores its return value, so on failure it hands back whatever sits in the Digest. HkdfExpand and Hkdf both go through HkdfMode. That function builds a fresh EVP_PKEY_CTX for EVP_PKEY_HKDF on every call, sets the mode, digest, key, salt (extract only) and info, and derives. Under OpenSSL 3 each of these paths probably ends in a provider fetch by name. For our short inputs that fetch, not the SHA-256 work, is the main cost.

The fix is to fetch HMAC once and set its digest parameter to SHA256 on a single EVP_MAC_CTX. I keep that context in a function-local static, so its initialisation is thread-safe. Each computation then duplicates it with EVP_MAC_CTX_dup and calls EVP_MAC_init with the key. I'll wrap this in a small RAII class that tracks a sticky ok flag across init, updates and final, so callers check once. I considered caching a fetched EVP_MAC and creating a new context per call, but that still pays for setting the digest parameter every time, and duplicating is cheaper. If the template fails to build, it stays null. I still need to check how EVP_MAC_CTX_dup behaves when handed null, so that failure shows up as ok being false.

Once HMAC is cheap, HKDF is easiest to write directly from RFC 5869 rather than keeping the EVP_PKEY path. Extract is HMAC(salt, ikm), with an empty salt replaced by 32 zero bytes, as before. Expand computes T(n) = HMAC(prk, T(n-1) || info || n) with a one-byte counter starting at 1, and leaves T(n-1) out for n = 1. It copies whole or partial blocks into out. The intermediate T and the PRK get wiped on every exit, including the error paths.

There are several edge cases. The counter is a single byte, so output beyond 255 * 32 bytes is impossible. I return an explicit error naming both the requested size and the cap, and I update the header comment on HkdfExpand to state that limit. An empty out simply produces nothing and succeeds. An empty key passed to EVP_MAC_init keeps the old trick of pointing at a static zero byte with length zero, so no null pointer reaches OpenSSL. Empty updates are skipped. HmacSha256 has no way to report an error. A wrong MAC returned quietly is worse than stopping, and the only realistic cause is allocation failure, so on failure I call std::abort(). This means adding algorithm and cstdlib, plus core_names.h and params.h for the digest parameter. The hmac.h and kdf.h includes go.

Other callers don't change, because the signatures stay the same. Pbkdf2Sha256 is left alone. It probably has the same lookup cost, but that is a separate question.

Tests should pin the outputs to the RFC 4231 HMAC-SHA-256 vectors, including a key longer than the block size and an empty key. For HKDF they should use the RFC 5869 SHA-256 cases, including the one with empty salt and info. Hkdf with an empty salt must equal Hkdf with an explicit 32-byte zero salt. Expand lengths should cover 0, 1, 32, 33, a non-multiple such as 42, exactly 255 * 32 (which succeeds), and 255 * 32 + 1 (which returns an error). A multithreaded test that calls HmacSha256 concurrently would exercise the shared template.